A void is currently drawn from copies of its own crossing profiles, and one of those copies becomes the hole its host cuts. This is wrong where a duct passes through. The duct's crossing is only its sheet, so the void shows a thin shell instead of a solid opening, and it ignores the clearance the settings ask for. I want every void to show a solid body: the opening its host will actually receive, sized by the same clearance rule for walls, slabs and any other host. An accepted void should cut exactly that body.

Today `Draw` calls `DrawProfiles` whenever there is a profile and no usable path. It passes whether the host is a wall that is also the void's parent. According to its header, `DrawProfiles` copies the void's own profiles, and one of them becomes the hole of an accepted void inside its wall or one that clipped its slab. The drawn geometry is therefore whatever the crossing happens to be. For a duct rising through a slab, that is only the sheet, so the pending void looks like a thin shell and the hole would be the same. The clearance settings never shape what is drawn, even though `MakeOutline` and `MakeSlabOutline` already compute the outline that clearance implies.

So I will build the body from those outlines. I use `MakeOutline` for a wall and `MakeSlabOutline` for any other host, turn the result into a closed 2D polygon with `ConvertToPolygon2D`, and extrude it across the crossing's bounds. Across a wall, the outline's x stays x and its y becomes z, so I extrude with `ExtrudeBetween` along y from `crossing.min.y` to `crossing.max.y`. Through a slab the outline lies in plan, so `CreateExtrusion` runs from `min.z` to `max.z`. The profile only supplies the extent, so the body is solid no matter how hollow the crossing is.

`DrawProfiles` stays as the fallback whenever this cannot be built: the profile has no bounds or empty bounds, there is no outline, conversion fails, or the extrusion fails. Cleanup has to cope with the conversion possibly returning the outline itself, so I delete the outline only when it differs from the section. The cutting rule moves into `Draw`. A void cuts when it is accepted and either its wall is its parent or its `clipperIndex` still resolves to an object. That matches the rule `DrawProfiles` documents. When it cuts, a duplicate of the body becomes the hole. If it does not cut, or setting the hole fails, I clear the hole so a stale one cannot linger.

A test should run a duct up through a slab and check the pending void before acceptance. Adding up the volume of its non-group members should give 500 × 300 × the slab thickness, which shows the body is solid and not the sheet. After acceptance, the clipper should still resolve.